The workstation's scripting layer has no commands for working with picture files. Users cannot reach picture-file operations from scripts the way they reach model-file, read/write and export commands. Make picture-file commands available in the core command set.

The core command set comes from coreCommandProviders, which returns a static std::array of 23 script::CommandRows providers. These cover language, declarations, db blocks, geometry, several fileio groups (modelFileCommands, readWriteCommands, exportCommands) and render. Picture-file handling probably has its own module with a provider function, but nothing in this array registers it, so scripts cannot see those commands. The least intrusive fix is to include the picture_files header and add fileio::pictureFileCommands() to the table, growing the array size from 23 to 24. The size is written out explicitly, so it has to match the number of initializers. With 24 declared and only 23 given, the last element would be default-constructed silently, which I want to avoid.

I am placing the new entry right after exportCommands so the fileio group stays together. Ordering may matter if the lookup is first-match, so I still need to check that no picture-file command name collides with an existing one. A test should confirm that the provider span has 24 entries and that a picture-file command resolves through the core lookup.